The C++ sources do not follow one formatting style. Template heads sit on their own line in some places. Continuation lines for broken expressions use 8 spaces in some places and 4 in others. Lambda bodies passed as arguments are indented differently. Brace initialisers sometimes have a space before the brace and sometimes do not. The whole tree, tests included, should be brought in line with the project's chosen formatter configuration. Reviews should then show only real changes, and any later formatter run should leave the files untouched. Behaviour must not change.

This file still carries hand formatting that disagrees with the formatter output used elsewhere. Both chunk readers, forEachChunk and forEachFileLine, put the template header on a separate line. The continuation of the write-size comparison in ensureExists and the chained .arg call in describe use a deeper continuation indent than the other continuations. The lambda passed to forEachFileLine inside readEntries is indented one level from the start of its statement, not aligned to the expression it sits in. None of this affects what the code does. It only produces noise whenever someone runs the formatter on a file they touch.

I want to apply the formatter's output wholesale rather than correcting each spot by hand. That way the result is whatever the tool gives, and later runs leave it alone. The cost is a few slightly odd layouts: the readEntries lambda ends up indented deep under the `read &&` expression, and in the tests the QTest::newRow data rows get split across lines. I accept those rather than scattering format-off markers, which would weaken the guarantee that a formatter run leaves the files untouched.

The same pass touches the matching header, the tests and the desktop starter. The spacing changes there include the space before the kSeparator/kLineEnd brace initialisers and the same one-line template head on forEachLine. The change is whitespace only, so the existing tests are the check. They should still build and pass unchanged, including the CRLF and line-rule cases. Running the formatter once more afterwards should produce no further edits.